Several test suites and the fuzz target each spell out the full call into the program's entry point with the scripted instance, a null previous instance, an empty command line and SW_SHOW. Each also includes the main loop header just to do this. When the entry signature or the arguments the platform passes change, every copy has to be found and edited the same way, and they can drift apart. The test code should start the program one way, from one place, so that every test and the fuzzer run it exactly as the platform does.

Today the main loop test fixture has its own `Run()` helper that calls `AppMain(script::kInstance, nullptr, const_cast<LPSTR>(""), SW_SHOW)` and returns its result. The soak test, the render loop test and the fuzz target do not use that helper, since it is a protected member of one fixture. Each writes the same `AppMain` call inline and includes "app/main_loop.h" for it. That makes four copies of one set of arguments, and the const_cast of an empty string literal is repeated in each.

The fix is to make the entry call part of the shared test support header. All of these files already include test_support.h, except the fuzz target, which includes the scripted platform header directly. A free inline function there, `RunProgram()`, would be visible to every test. I considered widening the fixture's `Run()` into a base class. But the soak test and the render loop test are plain `TEST`s with no fixture, and the fuzzer is not a gtest at all, so a free function is the only shape that fits every caller. I'll give it a short comment saying it is the program's entry as the platform calls it, on the scripted services.

test_support.h will include "app/main_loop.h" itself, and the callers drop their own include of it. The header already pulls in app_state.h and the scripted platform, so adding the main loop declaration keeps it the single thing a test needs. The fuzz target changes from including the scripted platform header to including "tests/test_support.h". It gets `RunProgram` that way and still reaches `script::` through it. I still need to confirm that test_support.h builds cleanly in the fuzzer's build. It has `FreshStart` and constants like `kKeyA` that the fuzzer never uses, but being inline and constexpr they should cause no duplicate-symbol trouble.

In the main loop tests, every `Run()` becomes `RunProgram()`, and the fixture loses its member. Both tests that ignore the return value and those that expect 0 or 1 keep their meaning unchanged. The `After` helper and the `SetUp` reset stay as they are. No behaviour of the program changes. The failure tests still expect 1 when ChangeDisplaySettingsA or wglMakeCurrent is made to fail, and the quit, close and escape tests keep their exact SwapBuffers and PeekMessageA counts.

One edge case is the name itself. `RunProgram` must not collide with anything in the app or platform namespaces that test_support.h now reaches. I'll need to check for a clash. The function lives at global scope in a header included by many translation units, so it has to stay `inline`.

The existing assertions are enough to pin this down. If `RunProgram` passed different arguments than the old inline calls, the main loop suite's checks on PeekMessageA arguments ("null,0,0,1") and its call order after the first poll would still run through the real entry. The soak test's million-frame run, the render loop's tenth-frame view and the fuzzer's zero-return check all exercise the same path. They should pass unchanged. That is the point: one definition, identical results everywhere.